Some effect tests render only part of an image, and they do it by filling the plugin's render info by hand and calling the effect class directly. That skips the harness's usual setup and duplicates fragile boilerplate in each test. These tests should render a sub-rectangle, at an optional preview scale, through the test harness instead.

In the SelectiveBlur render-rect test, the code builds an fx::Plugin::RenderInfo by hand. It sets is16, the image size, the output image, the renderRect and an outputRect, then attaches the source to parameter 0, calls effectClass->render, and resets the parameter. The CenterSpot preview test does the same with a scale and isPreview. This bypasses the harness's prepare step and beginRender. It also skips the tile count and index and the source refCount bookkeeping, so these tests run the effect differently from every other test. I plan to give the harness a method that runs prepare with the source and the caller's output, then overrides imageWidth, imageHeight and renderRect before the shared render path runs.

That shared path currently takes and returns an ImagePtr. Since the new caller owns a plain Image, I am changing renderPrepared to return void, and render and renderTile will return their own output. Here it becomes one call on whole with the source, the output, rect and 40×25. The existing per-pixel comparison against the cropped render stays as it is and continues to check that only rect is written.